The test sources do not match the project's automatic formatting. Namespace braces and the layout of data-driven test rows differ from what the formatter produces, so running it leaves unrelated churn. Bring the format-version tests, and the other test files, in line with the formatter's output so later changes show only real edits.

In the format-version test, the anonymous namespace opens with its brace on a separate line. In ordersNumerically_data each QTest::newRow sits on one line, streaming a lower and a higher version string. The formatter, probably clang-format, attaches the namespace brace. It also breaks between two string literals chained with <<, putting the second << under the first. I apply its output as it comes. I won't wrap the rows in formatting-off markers or hand-align them, because then the next formatter run would undo the work or fight it. The split rows look a little odd, but they are reproducible.

The other test files need the same pass. That means attaching namespace and loop braces, collapsing short constructors onto one line, and rejoining or rewrapping long newRow chains. No test should change its meaning. The literals stay separated by <<, so no adjacent strings merge. The six rows keep their names and values, from "minor numerically" through "signed parts", so ordersNumerically should pass exactly as before.